A held conversion that gets SIGINT or SIGTERM should be fully gone, exit included, within a second of the signal. Today the backstop only fires after a whole second, so the process can outlast that promise. A sub-second backstop is wanted.

Right now onStop sets the stop flag and, on the first signal only (guarded by armed.exchange), calls alarm(1). The SIGALRM handler, onLate, is probably the forced-exit backstop. Because alarm only counts in whole seconds, the backstop fires no sooner than a second after the signal, and exiting takes a little more. The process therefore ends after the second it is meant to fit inside. I cannot ask alarm for less than one second, so I use a POSIX timer instead. installStopHandlers creates it with timer_create on CLOCK_MONOTONIC, delivering SIGALRM, so onLate keeps handling it. onStop arms it for 0.8 s with timer_settime, which POSIX allows inside a signal handler. That leaves room for the exit itself.

Creating the timer in the handler would not fit, so I create it up front and record the result in haveTimer. If creation failed, or timer_settime fails, onStop falls back to alarm(1). A second signal still returns early, so the timer is never re-armed. The test keeps asserting ExitInterrupted and the message. It also prints how many milliseconds passed between the kill and the child's exit, as information only, because a hard timing assertion would be flaky.